Common attributes are handled unevenly. Opacity, rotation and scale are set, but there is nothing for a tooltip or a badge. A control that uses "left"/"top"/"right"/"bottom" outside a stack is not reported as misplaced. A layout that copies a child's hints misses changes made after it placed its children. A control whose `themeMode` is "system" does not follow the platform brightness when that changes later. Each control should get the same common wrapper behaviour, show a clear positioning error when misplaced, and keep layouts and themes current after the first build.

Today `applyViewModel` calls `applyCommonAttributes`, which does several jobs at once. It builds a `LayoutHints` from width, height, expand and the edges, and enables or disables the item. It pushes opacity, rotation and scale through `m_animator`, with an `animation_end` event when `onAnimationEnd` is set. Last, if the hints differ from `m_hints`, it polishes the parent item. That is the whole shared layer. Tooltips, badges and a real transform have no place in it, and each new attribute would make this one function bigger.

I want those wrappers in their own object, `CommonWrappers`. Each element creates one in `mount` right after its items exist, and `applyViewModel` calls it with the control and the element's `wrapperChain()`. Most kinds should get the full chain, and a few only the short constrained one. The default is constrained, and kinds opt in. The wrapper object then reports hints back through a narrow `setLayoutHints`. Enabling stays in the element, where `isDisabled` already lives. Splitting it out also lets `LayoutHints` move to its own header, so the wrappers and the element can share it.

The hints setter does more than the old polish. When hints stay equal it returns early. Otherwise it polishes the parent as before. It also asks the context to schedule `childHintsChanged` on the parent, because a layout that copies its children's hints probably does not re-read them on a polish alone. The scheduler runs that once per pass, so many children changing together do not repeat the work. At mount the parent places its children afterwards anyway, so I gate this on a new `m_mounted` flag that is set only after the first `applyViewModel` in `mount`.

Lifetime matters here. The wrappers' animations and watches point back at the element. So the destructor has to reset `m_wrappers` explicitly, before `m_children.clear()` and before the element's items go away. Otherwise a running animation could fire into a half-destroyed element.

Misplaced positioning changes how children are reconciled. Reconciliation currently reuses a child when the id and `type()` match. If a control gains or loses edges outside a stack, the factory now builds it as an error element instead of the real kind. That only happens when the control has no `animatePosition` and its kind has the constrained chain. Reusing the old element across that switch would be wrong. So the match compares `buildKey()` against `buildKeyFor(record, this)`, where the key is the type with a marker added when the control is misplaced. The factory side sets that key and also tries any registered `controlFactories` before the built-in kinds.

For `themeMode` "system", `updateThemeOverride` already reads `displayBrightness` from the store, but nothing re-runs it when that changes. I'll keep a `StateBinding` on `PageMediaViewModel` only while the mode is "system". It schedules an apply on change, and I reset it as soon as the mode is something else, so other elements don't react to brightness they ignore.

Tests should pin down several things. A hint change on an already-mounted child reaches the parent's `childHintsChanged` once per pass, and a change during mount does not. A "system" element re-applies when the platform brightness changes, and stops doing so after switching to an explicit mode. Adding edges to a child outside a stack builds a new element and shows the positioning error, and removing them builds the real control again. Destroying an element in the middle of an animation must not touch freed state.